Pressing Start checks too little before a scan is traced. Only the first segment photograph's size is compared with the centre picture. A later photograph that is unreadable, missing or the wrong size shows up only after minutes of tracing, or stops the run partway. An output location that cannot be written is also found only at the end. A fractional segment count is accepted, and some settings trace a model with no surface and then report "Complete, but no surface was found". Each such problem should be refused when Start is pressed, with one message saying why, nothing traced, and any earlier model left as it was.

Today `pbStart_Action` fills `RunInputs` with the centre and edge sizes and, when an image folder is set, the size of the first segment whose header can be read (`firstSegmentSize`). `refuseRun` then compares those sizes. Nothing looks at the other photographs or at the output file before tracing. The run itself notices a vanished folder or photograph and stops with no model saved. The segment count is read with `CDbl` here and with `Val`/`CDbl` in `refuseRun`, so a fractional entry can be taken as different counts in different places. When the run ends as `WrittenWithoutSurface`, the status says "Complete, but no surface was found", which means a useless model was written.

I want Start to learn everything the files can tell it, cheaply, from headers. I'll replace the first-segment probe with a `checkFiles` helper. It records the native-separator output path in `inputs.outputPath`. If an output is chosen and `writeProblem(output)` reports a `SaveFailure`, it stores that text in `outputProblem`. If a folder is chosen, it asks `firstUnusablePhotograph` about every photograph the run would take: the count comes from `photographsTaken(inputs)`, and the centre size and the output path are passed along. That lets `refuseRun` name a specific bad file or an unwritable destination, instead of a single size triple. Checking only the first segment was the weak point, since one bad photograph later on shifts every following one to the wrong angle. `refuseSizes` therefore shrinks to comparing centre and edge only, and its message changes to match.

The segment count should be read the same way everywhere, so `runSettings` switches to `readSegmentCount`, as `refuseRun` does. `refuseRun` now refuses non-whole counts. It also refuses a lathe or incomplete setup whose ring would have fewer than 3 vertices. Because that case is refused up front, the `WrittenWithoutSurface` status branch here goes away; whether the enum value itself goes still needs a look. An empty folder or output skips its check, keeping today's behaviour of refusing those elsewhere. In the run, the mid-run stop keeps its place but shows a prepared stop message rather than a fixed "can no longer be read" text.

Tests should pin down that each refusal yields exactly one dialog message containing its reason. They should also check that nothing is traced, so no "Output" folder is made, and that an earlier model file is byte-for-byte unchanged. A parameterised test over cases such as a segment replaced by another file, an unwritable output, and fractional segments fits. The existing edge-size test needs its expected message updated.